On the Restore page, the FTP toolbar button does nothing. Users want it to open the FTP dialog for the folder currently shown, with the selected archives preselected. When the dialog closes, the archive list should refresh so that any files downloaded or changed over FTP appear.

Right now connectCommands wires Spimport, SpeedButton12 and SpeedButton13, but SpeedButton7 has no handler. The FTP dialog, TFormFtp, needs the account ini path, which holds the FTP sites and the email account. RestorePageContext doesn't carry that path, so the page can't reach it. I'll add a std::filesystem::path accountIni field to RestorePageContext. TFormMain::buildPages then fills it from m_data.accountIni() when it builds the context.

The handler will be a small lambda, not a new named slot, because it only gathers arguments and calls exec. It converts selectedArchiveNames() from std::string to QStringList with qs(). It passes the prompts, DirectoryView->text() and the page as parent, and runs the dialog modally. After the dialog closes it calls DirectoryViewChange() so the listing reloads whether or not anything was transferred. An empty selection should still open the dialog. I'm not wrapping the call in guarded(); whether TFormFtp reports its own errors still needs a look. A test should pin down that the selection and folder reach the dialog and that the list refreshes after it closes.